The arrangement end-to-end tests open and save songs by having the test driver call the setup page's OpenItemClick and SaveItemClick entry points directly. They never press the OPEN and SAVE buttons a user presses. That leaves the real button wiring untested, and it ties the driver to the internals of one form. The tests should save and open songs by clicking the visible OPEN and SAVE buttons, with the file dialog answered as before. When a part-playback check fails, it should also report what was actually received, so failures can be diagnosed.

Right now the fixture's runWithFile writes "run <entry>" and then "file <path>". It waits for "done file <path>" and then "done run <entry>", each for up to 30s. On the driver side, "run" is handled by reaching into program->pages().QuintoraForm and calling OpenItemClick or SaveItemClick. To do that, the driver keeps a global QuintoraProgram pointer captured in the RunQuintora2 callback and includes the form's header. So the tests exercise the handlers but not the buttons that call them. The driver also carries a special command that exists only to bypass the UI.

The driver already supports "click <objectName>", so the natural fix is to drop "run" and press SaveBtn and OpenBtn instead. I am choosing that over adding more entry points to the run command. A click covers the signal connection and reaches a form without the driver knowing about it. Once "run" is gone, the program pointer and the form include have no use, so the callback can ignore its argument.

The edge case is that several pages share names: OPEN and SAVE appear on more than one page. The find template returns the first widget whose name matches, and that may be a hidden one on another page. I am changing find so it prefers a visible match and falls back to the first hidden one, so a lookup that used to succeed still finds something. The tests switch tabs first (for example "click DRUMTAB"), so the button on screen should be the one on the current page. It is worth checking that every other use of find still behaves, because the fallback keeps the old result only when nothing visible matches.

In the fixture, runWithFile becomes clickWithFile, which writes "click <button>". It keeps the 30s waits for the file reply and then for "done click <button>". The click likely blocks inside the modal dialog until the "file" line answers it, which is why the order of the waits stays the same. The three call sites move to SaveBtn and OpenBtn. Separately, the waitUntil assertion in the parts-from-a-file test should append describe(rig.received()) to its message, so a timeout shows which MIDI bytes came in. The tests themselves should keep pinning the same outcomes: the saved file's header, the drums landing on their steps after New and Open, and the parts playing for their full duration after a chord.